The benchmark times Kortvy's start-up against a plain way, but it says nothing about the "Kortlekar" window, and nothing about the thumbnail cache. I want to know three things about a realistic folder of about forty card sets. How soon does the window show the names and card counts? How soon is every picture strip drawn, both with an empty cache and with a filled one? What is the longest time the window stops responding? Each should be compared with simply decoding everything before showing the window. Start-up should also get a row with the cache already warm.

Today the bench runs each start-up case three times, each time as a "fast" child and a "plain" child, keeping the best of each. There is no cache control at all. The thumbnails the program writes therefore land in the user's real cache, and every "fast" run after the first may start warm without anyone knowing. The results are muddled, and the bench also leaves files behind on the user's machine. I will give the bench its own cache by pointing XDG_CACHE_HOME at a folder under the bench data. I set it before QApplication is built so that it holds from the start, and every child started with runChild inherits it. A small helper empties the thumbnails folder under that cache wherever a case must start cold.

In the start-up loop I empty the cache before each fast run, so that run is cold. A second fast run then follows at once, and that run is warm. I keep bestWarm alongside best and bestPlain. I only report a warm row for one plan: ten cards, lower pictures on, and lower display set to Pictures. That is the case where thumbnails matter, and a warm row for every plan would only bloat the table.

The larger addition is measuring the chooser. I need two numbers for speed, when the names appear and when every strip is drawn, and one number for responsiveness. For responsiveness I use a 1 ms QTimer that records the largest gap between its ticks; the largest gap is the longest stall. After the loop quits I must also count the final stretch since the last tick. Otherwise the plain way, whose whole work is one blocking block inside a single slot, would show almost no stall. The work starts from a singleShot(0) inside a local QEventLoop, so the ticker is already running when it begins.

The plain side mimics filling a list in one go. It lists the sets, scales each picture's upright size to 48×48, decodes each picture at once and paints it into one image, and only then shows the window. For the plain side, names and full painting are therefore the same moment. The real side builds launcher::ChooserWindow with Action::Edit, shows and repaints it, and takes that time as the names time. It then waits for the model's stripsDone, through window->sets(), before a final repaint. I connect that signal in the same slot, before the loop turns again, with a queued connection, so an emission cannot slip past. I should check that the model really emits stripsDone once all strips are finished, including when strips come from the cache. If it never fires the bench hangs, so that is worth a look.

The data should look like a school year's worth: forty folders, each holding ten photos. Each set gets its own copies of the files, so a cache keyed on paths cannot share entries between sets. The bytes come from the existing twenty photos, rotated with (n+i)%20. Files are copied only if missing, so reruns stay cheap. Each folder gets a kortvy.ini written through settings::writeCardSet. The order matters: plain first, then empty the cache, then cold, then warm straight after. The five chooser rows carry no memory figures, so those are zero.

What the output should show is that the names row is far below the plain time. The cold and warm painted rows should differ clearly. Above all, the stall rows should stay small for ChooserWindow, while the plain stall should roughly equal its whole time. If the warm row is no faster than the cold one, the cache is not being hit, and I want the bench to make that visible.